When the recorder starts from standing, the native track stream keeps running from wherever it already was. The start location is therefore not the first thing played, and the recorded inputs do not line up with a fixed point in the card's input. A start from standing should play and record from the stream's first block, with every track taken from the same input frame.

Today NatTrackGroup holds the recorder and its per-line clients. StartAll locks the group and calls StartAlone on each client together, so the tracks start in step with each other. Nothing restarts the stream that carries them. A start from standing therefore joins the stream at whatever half it is currently on. That leaves the first played block and the recorded input's offset arbitrary. The stream owns the buffer and the card mapping, so the group cannot restart it directly. I'll give the constructor an optional callback, a std::function defaulting to nullptr so other users don't change. StartAll checks under the lock whether every client is not running and then calls the callback outside the lock, because the stream's thread takes the group's lock. NatTrackStream passes a lambda that calls its Restart and serializes Remap, Restart and the destructor on a new mutex.

A test should feed a WAV file to the inputs and record twice. It should check that both channels' takes match the file sample for sample, that the file's frame 0 sits at the same offset in each channel's take, that this offset is a multiple of 64, no later than the take's start, and within 4096 samples of it.